In the due-payments list, and in the other list and search screens, double-clicking a line opens whichever record in the archive produces the same text. When two movements produce identical lines, the screen can open the wrong one. The chosen line should always open the record it was actually listed from. Otherwise users edit or pay a movement they did not pick.

Today TfrmSospesiMov::FormShow collects plain strings from movements::dueLines into a QStringList and hands them to setLines. When a line is chosen, findEntry(line) calls movements::findByLine(m_archive, line, &found), which can only match on text. Any duplicate line is ambiguous, and the same lookup-by-text pattern exists in TfrmTrovaMovimenti, TfrmTrovaProtocollo and the deadline screens. Deduplicating the text would hide real records, so the cure is for each listed line to carry the position of the record behind it. The listing therefore becomes a lists::ListedLines, filled by the archive functions. setLines takes it by move. findEntry receives a listedAt position, which it passes to findByLine. The base screen's findEntry signature changes, so every override has to follow in the same step. I keep the text as part of the lookup because the archive may change between listing and choosing. I want findByLine to check that the record at listedAt still yields that line before trusting it, and that fallback still needs a look.

Every screen also keeps its own m_archive with a setter. I move that into a shared YearlyArchive base and call archivePath() instead, so TfrmSospesiMov's header has to drop m_archive and setArchivePath and inherit from it. The calendar button's lambda reads archivePath() as well. A test should list two due movements with identical lines and check that choosing the second one returns the second record's position, not the first's.